Splitting text on a separator and checking for a substring case-insensitively are each written privately in more than one place. I want one shared definition of each among the base string helpers, so every caller behaves the same and fixes only need making once.

Today the class-root lookup has its own file-local `Split`, the member filter has its own `ContainsFold` built on `base::Lower`, and the protrace and trace parsers call `text::Split`. The copies match in behaviour, so they are probably duplicated by accident. I'll put both helpers next to `EqualFold` and `Contains` in base, which the member filter already uses. I'll delete the local copies and point every caller at `base::`. Whether `text::Split` can go, or still has other users, still needs a look.

`Split` keeps its contract: an empty input gives one empty piece, and adjacent, leading or trailing separators give empty pieces. The callers depend on this. `Words` drops the empties itself, and `ClassRoot` compares piece counts. `ContainsFold` compares ASCII letters only, because it goes through `Lower`, and an empty `part` always matches. Tests should pin down "", "a,,b", a trailing separator, mixed-case matches and the empty needle.